The "O programie" (About) window is laid out for a tall screen. On a short screen, such as a netbook's 1024 x 600, it opens ten pixels below and right of the main window at its full design height. Its bottom, with the logo, the web link and the "Zamknij" button, then runs past the free area, so the dialog cannot be closed or read properly. The window should open inside the screen's free area with room for a title bar, with every control whole, and the text should stay readable without scrolling wherever the screen allows it.

Today FormShow only calls MoveWindowFrame with FOperacje's position plus (10, 10). Nothing checks the screen's available geometry or the window's height, so a tall About window on a short screen hangs off the bottom. The parameters dialog already solves the same problem in its PlaceOnScreen. It works out the desktop frame, compares the needed height with the free height, and clamps the position into the area. I am moving those two pieces, frame margins and clamped move, into shared helpers, WindowFrameMargins and MoveWindowFrameInto, so both dialogs use them.

Shrinking this window needs more than the parameters dialog's approach, which is only to shorten the window down to the lowest control. Here the logo, the link and the button sit under the text box, so cutting the bottom would clip them. In the constructor I record the design geometry of Memo1, Image1, LWebLink1 and Button1, plus the design height. On showing, I work out how much height the screen lacks. That amount comes first from the gap between the memo's bottom and the highest control below it, keeping 8 pixels. Anything still lacking comes from the memo, which never drops below 120 pixels. The lower controls move up by both amounts, the memo shrinks by the second, and the window shrinks by their sum.

I always rebuild from the recorded design geometry, not the current one, so repeated showings on different screens don't add up. If the screen allows the full height, nothing moves. If FOperacje has no screen, I fall back to a plain MoveWindowFrame. The memo's text box scrolls, so on a very short screen shrinking it is acceptable. The window may still be taller than the area if the gap and the text together can't give enough. In that case the clamp keeps the top visible.

The test should open the About window from FOperacje on the screen it runs on. It checks three things. The frame geometry, plus a title bar's height when there is no desktop frame, lies inside the available area. No direct child is cut by the window rect. The memo's vertical scroll bar maximum is zero. It also checks that "Zamknij" closes the window.